kvtool gives almost no help. Run without a command, or with a word it does not know, it prints a one-line usage and a bare list of command names, and it never says that the word was wrong. `kvtool --help` is treated as an unknown command and fails with status 2. Nothing says what each command does, what arguments it takes, or what the exit statuses mean. Messages the libraries report can also reach the terminal unlabelled or spread over several lines. I want a proper help screen, a clear "no such command" message, and one-line, labelled library errors.

Today main builds a std::map from command name to a lambda that calls the matching Run…Command. If the first argument is missing or not a key, it writes "usage: kvtool <command> [options]" and "commands:" followed by the map keys to stderr and returns 2. There is nothing else: no description of each command, no synopsis, no word about exit codes. `--help`, `-h` and `help` all fall into the unknown-command branch, so asking for help counts as a usage error. The application name is never set, and no error reporter is installed for the library code.

A name-to-function map cannot carry a synopsis and a description. I could change it to map each name to a struct, but a plain array of a small Command struct (name, synopsis, what it does, run) is simpler. I keep it sorted by name by hand so the help lists commands alphabetically, and I look commands up with std::find_if, comparing the argument against QLatin1String(c.name). With eleven commands a linear search costs nothing. One help lambda writes to whichever QTextStream it is given. The same text then serves both cases: on an explicit `--help`, `-h` or `help` it goes to stdout and the tool exits 0, and on a bad command it goes to stderr and the tool exits 2. The help ends with the exit-status contract the commands now follow: 0 for ok; 1 for findings, an unreadable or damaged input, or a failed write; 2 for a usage error or an input that does not exist. That matches the ExitOk, ExitFindings and ExitUsage values the shared helpers (CheckInputFile, ReadCourseArgument, ProfileFailed) now return. It also points to kvtool(1), so the man page probably needs checking against the synopses written here.

Edge cases. I take `args.value(0)` instead of `args.first()`, so an empty argument list gives an empty string and no special case. With no arguments I print only the help. With a non-empty unknown word I first print "kvtool: no command X", so the user sees what was rejected. The synopsis column is left-justified to 58 characters. That is cosmetic, and a longer synopsis simply pushes its description further right.

For library errors I install a reporter with kv::SetErrorReporter. The first callback gets a code and a detail string. It replaces newlines in the detail with spaces and writes "kvtool: <detail> (error <code>)" on one line. The second callback gets two integers and writes "kvtool: error <code> (<second>)". Both return the code, so callers still see the value they expect. One line per error keeps stderr greppable and lets the tests compare lines exactly. I also call setApplicationName("kvtool") early. The console dialogs now fall back to QCoreApplication::applicationName() when a caption is empty, which happens without a language table, so their messages get a "kvtool:" prefix rather than a bare ": ".

Outside this file, InstallationFolders now records whether the home folder exists, and a separate CheckInstallation turns a missing home into a usage error. The commands read their input through the shared helpers, so a missing file gives 2 and an unreadable or damaged one gives 1. The replay command no longer returns 5 for a locked profile. Its locked case now goes through ProfileFailed, which returns ExitFindings. The other commands probably need the same pass, so that the codes the help promises hold everywhere.

Tests should pin down the following. `kvtool --help`, `-h` and `help` exit 0 and print to stdout a usage line plus one line per command, in alphabetical order. A bogus word exits 2 with "kvtool: no command <word>" on stderr, followed by the same help. No arguments exits 2 with the help and no "no command" line. A library error with an embedded newline comes out as a single prefixed line carrying its code.